The picture tests reach a moment of the piece their own way. They skip undrawn along the 60 fps schedule, draw one frame at a chosen millisecond, and then jump straight to the next moment. That is not how the stills tool now defines a moment. It shows the picture at T seconds as the first frame at or after T on the 60 fps schedule, the same frame capture writes. The tests should take their pictures at seconds the way the stills tool does, so that a passing test means the stills and captures really look that way.

Today `PictureTest` has two helpers. `SkipTo` walks `ScheduledElapsedMs(k, 60)` for frames whose reading lies before the target and runs each one undrawn with `RunHeadlessFrame(ms, false)`, skipping any that the headless clock has already passed. `DrawAt` then runs one drawn frame at exactly the given millisecond. `RunClosesWithFadeThenCards` calls `SkipTo(219000)` once and after that only calls `DrawAt` for 219000, 220000, 221000, 221500 and 222000. Every schedule frame between those readings is never run, so the simulation and the random source reach each later picture along a different path than the real run takes. The tests also pass raw milliseconds, while the stills tool now speaks in seconds and picks a frame.

The headless API is changing as well. Callers now start a run with a frame rate, advance by frame number with `RunUpToFrame` or `RunNextFrame`, and pass a frame function such as `RunSceneFrame`. `RunHeadlessFrame(ms, draw)` goes away from the tools. The clean fix is a `DrawMoment(seconds)` helper that asks `FrameShowing(seconds, 60)` which frame shows that moment. It then runs up to that frame with `RunSceneFrame` and reads the pixels back. This is the same path the stills tool uses, so the test cannot drift from it. I could keep `SkipTo` and port it to the new calls, but that would copy the schedule arithmetic into the test and keep the gaps between moments. `DrawAt` still has a job: the swarm test checks a spark at 3301 and 3302 ms and the picture at 11307 ms, readings that sit between schedule frames. It becomes a thin wrapper over `RunFrameAt(elapsedMs, RunSceneFrame)`, with a comment saying it is for clock readings off the schedule. The helpers need `host/frame.h`.

The moments the tests use (11.3, 219, 220, 221, 221.5 and 222 seconds) probably each fall exactly on a 60 fps frame, since each is a whole number of sixtieths of a second. If so, the clock readings stay what the tests drew before, and the colour and brightness thresholds should still hold. The catch is floating point. 11.3 times 60 may come out a hair above 678, and a plain ceiling would then land on the next frame. I need to check that `FrameShowing` tolerates that, probably by working in rounded milliseconds. Otherwise the "no solid pixels at 11.3 s" check quietly moves by one frame.

In the swarm test, the moment at 11.3 seconds is followed by `DrawAt(11307)`. That means `RunFrameAt` must accept a reading after the current frame and before the next one. I still need to look at how the fixture starts its run: it should call `StartHeadlessRun` with the frame rate and load the atlas, as the tools now do. If it still passes the old flag, it has to change alongside this file.

What the tests should pin down is unchanged in substance. The swarm is clear at 11.3 s and at 11307 ms. The fade is at full marker colour at 219 s and half at 220 s, and the picture is black at 221 s. At 221.5 s the cards are at half strength with the correct overlap blend, and at 222 s they are at full colour. The difference is that every picture now comes from the frame the stills tool would write.